The application-wide View menu commands change the saved settings but leave open folder windows as they were. Picking a view mode or arrangement, toggling the address bar, choosing a files-view font or restoring the default fonts has no visible effect until a window is reopened. "Refresh All" does nothing at all. The recent-folder entries on the File menu do nothing when picked, and they stay enabled even when there is no entry behind them. I want these commands to act on every open window right away, and I want recent folders to open when chosen.

Today `CTrailmarkApp::OnCommand` handles the view-mode range and the arrangement table by writing the choice into `m_settings`, and then it returns. `ID_VIEW_ADDRESS_BAR` flips `Setting::ShowAddressBar` and goes no further. `ID_VIEW_REFRESH_ALL` returns true straight away; its comment says there was nothing to refresh yet. The two files-font commands only update the stored fonts. Nothing handles the `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST` range. The defaults are saved correctly, but open windows never learn about any of it.

The window list already knows every open window, so it is the natural place to fan a command out. The shared helpers in the window list file cover three cases. `CommandEveryWindow` replays a command on each window. `SetEveryWindowChecked` brings a toggle to a definite state. `TellEveryWindow` sends a plain message. Each one walks a copy of `m_windows`, because a command may close a window. The replay walks only the window's own command targets, its view and then the window, and stops at the main frame. If it reached the frame, the frame would pass the command back to the application and recurse. A target acts only when its update handler reports the command as enabled.

The address bar needs its own helper. Sending the toggle command to every window would flip each one from whatever state it has now, and windows that already differ would stay out of step. So I compute the new value once, store it as 1 or 0, and toggle only the windows whose checked state differs from that value. "Refresh All" becomes `ID_VIEW_REFRESH` replayed on each window. View mode and arrangement are sent as the same command id the user picked.

For fonts, I send `UWM_TEXTCOLORCHANGED` to each window. That means `ChooseFont` has to return a bool: false when `ChooseFontA` is cancelled, true once the font and colour are stored. That way a cancelled dialog sends no message. Restore always sends it. The tree font keeps its current path. Whether tree views need a nudge of their own still needs a look.

For recent folders, I index into `m_recentFiles->Entries()` with `id - ID_FILE_MRU_FILE1` and open a folder window if the index is within range. I pass a copy of the string, because opening a folder probably moves it to the top of the list and would invalidate a reference into the vector. In `OnUpdateCommand`, the same range is enabled only while the index is below the entry count, so slots with no entry behind them grey out. A nonexistent path already falls through to the window list's "open folder failed" message.

A test should check several things. Switching the view mode with two folder windows open changes both. Cancelling the font dialog sends nothing to any window. Toggling the address bar when one window already shows it leaves all windows showing the same state. An MRU id past the end of the list comes up disabled and opens nothing. A window that closes in response to a replayed command does not break the loop over the rest.